Today the transfer writes into the target database without first saving a copy of it, so if something goes wrong there is no way back. A backup of the target should be taken once before a session first writes into it, and the window should show where that backup was saved. If the backup fails, the transfer should stop before anything is written.

Right now Tdm is built from TdmSettings and keeps only the regional settings, the table info cache and the database objects. It does not know where a backup should go, so the transfer window has no folder to hand to the backup step. Following defaultTargetDatabaseName, I add defaultBackupFolder. On Windows it returns a fixed "C:\Korvat\Yedek". Elsewhere it returns QDir::homePath() plus "/Korvat/Yedek", because a drive letter means nothing there. TdmSettings gets a backupFolder field that defaults to this, and the Tdm constructor copies it into m_backupFolder. It has to be initialised in declaration order, right after m_regionalSettings. A plain member read through backupFolder() is enough; I don't need to re-read settings at backup time.

The tests need their own folder, so the transfer harness points backupFolder inside its work folder. One test should pin down that a single HEDEF-*.fbk file appears after two transfers in one session. It should also check that the label names that file and that gbak can restore the pre-transfer data from it. A second test puts a file where the backup folder should be. It checks that the transfer reports "Hedef veritabanının yedeği alınamadı: " and commits nothing.